When the main window is closed, it stays on screen while its state is written to settings: placement, recent files, the last end time and more. On slow storage the window visibly hangs before it goes. It should vanish as soon as closing starts, so closing feels instant.

SaveState sets state_saved_ and then does its work in order. It reads the window placement, saves recent_opened_, resets instance_mutex_ and writes kLastUIEndTime. Only after all that does it call ShowWindow with SW_HIDE, and then StopWebServer and Unload run. Every settings write before the hide happens with the window still visible, so the user watches it linger. The fix is to hide the window right after the state_saved_ guard, before the WINDOWPLACEMENT is filled. I keep the rest of the order as it is: the saves and the shutdown steps are still needed and only become invisible.

The one risk is that the placement is now read from a hidden window. The minimized and maximized state and the normal rectangle probably survive a hide, but I still need to check which showCmd comes back, and that whatever writes it handles that case. A test should close the window while it is maximized and while it is at a moved normal position. After a restart it should come back in the same state and place, and it should already be hidden before the settings writes start.